On Windows the module fully serves only hosts built with GCC (MinGW-w64). A host built with Microsoft's compiler (cl.exe, clang-cl) binds by name, gets only part of the object, and cannot call LocateResource at all on 32-bit Windows. Such hosts should get an interface object laid out, called and described (typeid, dynamic_cast) their own compiler's way. Resource lookups, loads and copies must behave the same for both kinds of host, and the module's state must be shared. fnPemrik must also work for hosts whose default calling convention differs, such as Microsoft's /Gz.

Today the resource logic sits inside CPemrik's member functions. LocateResource searches g_hEditionModule, then g_hHostModule, with FindResourceA. LoadResourceData and CopyResourceData each call LocateResource and then load, or load and copy into a new global block. CopyResourceData returns nullptr when the module or the resource handle is null. LoadResourceData passes whatever it finds straight to LoadResource. A second object with Microsoft's layout and calling conventions needs exactly this behaviour. That object probably cannot reuse GCC-ABI member functions, so copying the bodies would be the obvious route, but then the two would drift apart.

Instead, I move the bodies into plain functions. One searches the modules by name and type. The others take a ResourceRef that has already been found and load or copy it. I declare these in a new header, so the Microsoft-ABI class can call them too. CPemrik's members become thin wrappers. LoadResourceData and CopyResourceData still obtain the ResourceRef through the virtual LocateResource, not the free search, so a host class deriving from CPemrik and replacing LocateResource still steers loading and copying. The null check in the copy path and the pass-through in the load path stay as they are.

Other pieces need work as well. The Microsoft-ABI object and its export name have to be added, and probably its build setup. The header comments change: the 32-bit EDX:EAX caveat no longer applies. fnPemrik is declared __cdecl, and __cdecl is defined as empty on the non-Windows shim. Tests should check three things. First, a derived LocateResource override affects both load and copy. Second, a name found in neither module yields nullptr from the copy. Third, both objects resolve the same resources.